The test code lists backup folders in many places: every last-good folder, the newest folder, the in-progress and redo areas, and whole trees for snapshots. Each place spells out the same three-step listing by hand: a result vector, a list functor with a filter, and a directory walk with a depth. The copies are noisy and hide what each check is about. A slip in one copy's filter or depth would quietly change what that test looks at. I want one shared way for tests to ask what a folder contains, so each check reads as its intent.

In the invariant tests, every spot that needs a folder's database files builds a vector of Mirel::UniversalPath. It then makes a Mirel::BuildUniversalPathListFunctor with kListDatabaseFiles and true, and runs Mirel::Directory on UniversalPath::Folder(path) with ProcessFiles(list, 3). Check, CheckRealWorld, OnlyCopy, InNewestFolder, Recreate and FlipByte all repeat this. The other test files have variants of it too: full-tree snapshots with kListFiles at depth 100, the redo-folder count with kListFolders at depth 1, and in-progress copies at depth 3. Nothing is wrong with any single copy. The trouble is the volume, and that the filter and depth are free parameters that could drift apart.

I plan to add one inline helper, testutil::List, next to Snapshot in the test utility header. It takes a folder path, a filter, and a depth. It returns the vector by value, so callers can bind it to a const auto or loop over it directly. Its defaults are kListDatabaseFiles and 3, because that is by far the most common case. With those defaults, the invariant-test call sites shrink to testutil::List(f.path) or testutil::List(folders.back().path). I prefer a free function returning a vector over a wrapper class or a callback-style helper. Every caller only collects the paths and then iterates, counts or indexes into them, and FlipByte needs files.size() and random access.

Check is a slightly different case. It already builds a Mirel::Directory for the folder, because Manifest::Read needs one, and it reused that same object for ProcessFiles. I will keep the Directory for the manifest read and take the file list from the helper. That means the folder gets opened twice. This is harmless in a test, but I should confirm that listing through a fresh Directory gives the same result as listing through the one held for the manifest. It probably does, since both are built from UniversalPath::Folder(f.path).

Snapshot can use the helper too, with its explicit filter and depth 100. So can Fingerprint's folder branch. The tests that get a Directory from BackupFolder, rather than a path string, can pass GetPath().Native(). One caller needs a closer look: the redo-folder count in the cycle test builds its functor with false as the last argument, while the helper always passes true. Before folding it in, I need to check what that flag controls for a folder listing at depth 1. I want the count compared against 2 to keep meaning the same thing.

For edge cases, an empty or missing folder should still yield an empty vector, as the hand-written versions did. FlipByte relies on this when it returns early on files.empty(). Callers that take the result by value now own a copy rather than a named local that was filled in place, but nothing appears to mutate the list afterwards.

No production behaviour changes, so the existing suites are the test here. The invariant, cycle, manager and snapshot tests should pass unchanged, and failure messages that print file.Native() should still name the same paths. If I want something pinned down for the helper itself, a small check would do. It would list a folder that holds one database file nested a couple of levels down, and confirm the default call finds it while depth 1 does not. That would lock in the defaults the call sites now rely on.